Every serial job (the probe that identifies the chip, Run App, the updates and checks) runs on the GUI thread today. A long flash update freezes the window: timers stall, the window cannot repaint, and Exit cannot act until the job ends. The board work should run off the GUI thread so the window keeps ticking and redrawing during a 16 MiB flash write. Action buttons should stay disabled while a job runs. Exit during a job should stop it at a safe point and then close the window. The end-to-end tests need to keep passing under this new timing.

Today MainWindow owns a SerialLink called `link` and a session object built from `link` and the window. The end-to-end tests reach straight into them: `w.link.isOpen()`, `w.session.modelCode`, `w.session.busy`, `w.session.mcuFilePath`. The jobs run inside the click handlers and inside `Timer1_Out_Event`. So when `Timer1_Out_Event()` returns, the probe has finished, and a `QTest::mouseClick` on Update Flash returns only after the flash is written. The tests depend on that and check labels, logs and simulator frames right afterwards.

I am moving the board work to a worker thread. The window includes `jobs/board_thread.h` and no longer includes the job and handshake headers. That means the window can no longer expose `link` and `session` as public members. The serial object lives on another thread, and reading it from the test thread would race. The window keeps what the GUI needs as its own fields: `modelCode`, `busy`, `mcuFilePath`, the wait time, and an `isPortOpen()` query. The tests switch to those. I keep the old field names where they still mean the same thing, so the assertions still read the same.

The bigger change in the tests is timing. A click or a timer call now only starts a job. Each place that used to rely on the synchronous return now calls `rig.idle()` before it asserts. That covers after `Timer1_Out_Event()`, after each button click, and inside the loop over the five update and check buttons. Without that call, the box texts and log lines would be checked too early. The loop needs braces so that each click waits before the next. Otherwise a second click could land while the first job still holds the buttons disabled, and it would be dropped. The flash-update test then checks `!w.isPortOpen()` after idle, because the chip restarts and the port is released for the rescan.

I considered keeping a blocking helper that runs the job and pumps events until it finishes. That would keep the GUI frozen in effect, which is the thing I am fixing. Waiting in the tests is the right place for it.

The silent-handshake case needs a closer look. With a worker thread, the "Time over!" box raises an ordering question. Does it show while the job still holds the board, or after the probe has already reset the model field? I want the box to hold the job until it is answered. That way the probe cannot end, and the model line cannot show "unknown", behind a modal box. The test captures `w.jobRunning()` and the McuType text from the box responder's `onBox` hook. It expects the job to be running and the text to be empty at that moment, then "unknown" once the box is dismissed. It still expects exactly one frame received, and Update MCU enabled afterwards. The opening test keeps its check that at least 900 ms pass before the port opens, and that `busy` is 0 once the model name appears.

Outside this file, the window tests move to the new fields. A new responsiveness test drives a 16 MiB flash update against the simulator. It asserts that a 10 ms GUI timer never waits more than 50 ms, and that the action buttons are disabled while the job runs. It also covers Exit during the writes: the job stops at the next block and the window closes. The end-to-end tests here only have to prove that the observable results are unchanged once each job has settled.